On the K-line chart, dragging toward older bars with a quick finger refuses the move whenever one step would pass the oldest bar, so the first few bars can only be reached by dragging slowly. When the ruler sits on a bar at either end of the date strip, the date tag overlaps the strip's start or end date label, leaving a stray piece of that date visible beside it. The tag should stay within the strip, any date label it covers should give way until the tag goes, and a fast drag should stop on the oldest bar.

Today DragKLine, when moving toward older bars, returns outright if fDragStep is greater than EndIndex. A slow finger takes small steps and gets all the way to 0. A fast one asks for a larger step than the few bars left and gets nothing, so the first bars are out of its reach. The fix is to shorten the step rather than refuse it. I will return only when EndIndex is already 0 or below, and otherwise move both StartIndex and EndIndex by the smaller of fDragStep and EndIndex. Moving both by the same amount keeps the window's width. Snapping only EndIndex to 0 would let the window shrink. The newer direction keeps its refusal, since the portrait test pins that as refused and not snapped.

The date tag is placed at x - 40 and nudged by 40 when it would run past either end of the strip. That leaves it partly over the end date label at one end and the start date label at the other. I will clamp its left edge between kStartXCoor and kStartXCoor + kViewWidth - 80. At the strip's ends it then lies exactly over the date label there. std::clamp needs its low bound no greater than its high bound, so I take the max of kStartXCoor and the upper value in case the view is narrower than the tag.

Even clamped, the tag may cover a label only in part, because the label frames are wider than their text. A new coverDateLabels measures each label's text with gfx::measureText. It caps the width at the frame's and anchors it right or left by the label's alignment. It hides the label while a visible tag intersects that text. Every call that shows or hides the tag must go through one place, so I add showDateTag and use it in the touch handlers, hideRulerAndPanel and SetTimeCircle. updateEndStartDateTime changes the label texts, so it has to call coverDateLabels again. When the tag is hidden its rect is empty and both labels come back.

The price panel's frame is set by resetFrame with a fixed x of 0 and then moved with setCenter. I will move that geometry into a const priceDetailPanelFrame(index), with the left edge while the ruler is in the right half and bounds().width() - 90 otherwise. The reason is that DrawScaleValue can then skip the axis prices the panel would cut through, without duplicating the arithmetic. resetFrame is probably a no-op on the frame when the row count stays the same, so I follow it with setFrame. The creation path still builds an eight-row panel from its own local row height. ShowRefreshPriceDetailPanel lays it out for the stock's kind straight after.

Edge cases to check: EndIndex already 0 with the finger still moving, where nothing should change. A drag that leaves EndIndex at 1 with a 100-point slide, which should land on 0. A tag at bar EndIndex and at bar StartIndex. Labels whose text is shorter than their frame, so that a tag near but not on the text leaves them shown.

Tests should pin down these things. A fast older drag from EndIndex 2 lands on 0 with StartIndex minus EndIndex unchanged. On the portrait page, Window(3, 29) slid 20 points lands on EndIndex 0 and StartIndex 26. The tag's maxX equals the strip's end for the last visible bar, and its x equals kStartXCoor for the first. At each end the matching date label is hidden while the other shows. Both reappear once a tap below the price area takes the panel and tag away.